Reading the EDS data sheet fails today when the profile gives a multiturn or singleturn length longer than the position page can hold. Such encoders are left with no usable profile and only an error. The read should succeed instead. It should take the lengths as the position page's spin edits would hold them, capped at what a frame carries, and still mark the profile valid.

Right now ReadEds reads the Profile bank and checks its checksum. It then compares the multiturn length and the computed singleturn length against PositionSettingRange::MaxMultiturnBits and MaxSingleturnBits. If either is larger, it fails with "EDS Profile data length out of range (multiturn N bits, singleturn M bits)". The reasoning behind this was that a too-long field would make every position decode as garbage. The spin edits on the position page already cap these values, though. So the better fix is to clamp each length with std::min to its maximum, store it in MTlen and STlen, and carry on reading the periods per revolution and the interpolation. Either way no decoder reads past its word, and the rest of the data sheet stays usable. The caller also needs to update lblEDSreportDataLen right after the read, so the position page shows the lengths just taken.

On tests, I drop the "too long" case from EachFailureStopsWithItsText, because it is no longer a failure. I add a silent-read test with a valid checksum, a multiturn byte of 40 at index 10 and a coarse length of 200 at index 12. It should expect ReadEds to succeed and MTlen and STlen to equal the two maxima. It should also confirm that EdsProfileValid stays true. That pins the clamp at both bounds.